Regenerating the user-data simulation files renames any existing user_data_<name>.h or .cc to a .bak file, even when the user has completed it by hand. A completed file should stay where it is, untouched, with the fresh skeleton placed beside it. An unchanged skeleton can simply be rewritten.

Today save_user_data_code passes OldFile::kept_as_bak for both the header and the body. Before replacing an existing file, write_generated_files renames it to path + ".bak" and then writes the skeleton at path. That moves the user's completed code out of the place the build expects it and puts an empty skeleton there. A second regeneration would also overwrite the earlier .bak. The fix is to decide up front where each new text goes, not what happens to the old file. So I drop kept_as_bak and add user_file_destination(path, text). It returns path when nothing exists there, when the existing file already holds exactly that text, or when the entry is neither a regular file nor a symbolic link. In that last case writing is refused later. Otherwise it returns path + ".new".

The comparison follows links. It reads at most size + 1 bytes, so a longer file is not read to the end. Size and bytes must both match. The caller prints one line on standard error when the destination is ".new", and keeps said_rewritten only when writing in place. The header comment in the Module class needs the same update. The test should save once, change only the header, save again, and pin down the exact stderr: the header is kept with its new skeleton going to .h.new, and the body is said to be rewritten.